When a study opens with an interrupted merge, counting that merge's records happens on the window's thread before any question is asked. For a merge of millions of records this takes seconds, and the window freezes with no way to cancel. The count should run in the progress window, which keeps responding. Its Cancel should leave the merges untouched, to be offered again at the next opening.

Right now Offer loops over study.UnfinishedMerges(), which works out each merge's count and last FilePosition from the Report table on the calling thread. A slow disk or a huge batch freezes the window, and nothing can stop it. The look at the import file already runs beside the window through inWindow, so I reuse that for the count. First I check the cheap HasUnfinishedMerges, which reads only the edit logs, so that an ordinary opening never shows the progress window. Inside inWindow, when the window is shown, I call UnfinishedMergesBesideTheWindow. Otherwise I use the plain UnfinishedMerges. The result goes into a std::optional, so a cancel (nullopt) makes Offer return without asking anything.

The test holding the interrupted-merge gate needs updating. It should release the count step so it goes on, then cancel the file look. It should also check that the window's events keep running while each step is held.